When the Qt renderer builds a painter path from an outline, it walks the steps and reads points without checking that enough remain. An outline with fewer points than its steps need reads past the end. Such outlines should be drawn up to where their points run out, and any other drawing backend should trace outlines the same way.

Today Pictures::path sets the fill rule and then loops over outline.steps itself. It indexes p[i], and for a cubic also p[i + 1] and p[i + 2], with no check against points.size(). So if steps ask for more points than the outline holds, it reads out of bounds. The loop is also tied to QPainterPath, so another backend would have to copy it, and might get the counting wrong.

I'm moving the walk into a template, TraceOutline, next to PointsOf. It works with any path type that has moveTo, lineTo and cubicTo with the Qt-style argument order. Before each step it checks that the points left, o.points.size() - i, are at least PointsOf(step), and returns if not. That stops the path where the points end instead of rejecting the whole outline. The subtraction can't underflow because i only grows by points that were checked first. Pictures::path keeps setting the fill rule and then calls TraceOutline. Tests should cover a well-formed outline giving the same moves, lines and cubics as before, an outline that ends partway through a cubic and stops just before it, and an outline with no points.